Reading an engine's history from the logbook is slow once it holds hundreds of thousands of valve rows. Much of the time goes into converting each integer column through QVariant's general conversion, and that conversion costs several times the read itself. Reading integer columns should be cheaper. The values must stay exactly what they are today on both PostgreSQL and SQLite, including NULLs and columns that arrive as text.

Today every integer column in the check and valve readers goes through QVariant::toLongLong or toInt. That includes the id, engine id and odometer in CheckAt, the six integer fields read directly in ValveAt, and the check id used to place each valve row. OptionalInteger also ends in toLongLong. The general conversion is expensive for such a simple value. I want a small inline reader next to OptionalInteger that checks the variant's meta type. For LongLong or Int it reads the stored value directly from constData, and anything else falls back to toLongLong. Going by the driver types, PostgreSQL gives 32 bits for INTEGER and 64 for BIGINT, and SQLite gives 64. A NULL with those types probably holds zero, but the fallback covers any other case. I keep toLongLong as the reference rather than write my own parsing, so text or other types behave exactly as before. OptionalInteger will use the new reader after its null check. The valve loop in Logbook::Checks can then look up the check only when the check id changes, instead of once per row.

The test should run on both back ends and cover several cases: a negative and the largest 32-bit INTEGER, a very negative BIGINT, and a BIGINT above 2^53 so that a double-based path would show its rounding. It also needs NULL of each integer type and the text '12' cast to TEXT. Each value should equal what toLongLong gives. OptionalInteger should give none only for the NULLs.